The simulated scanner's reference mark is always black ink at 4% reflectance. Its wide variant always sits level across both columns of the edge search. That means we can't check how the library's reference-mark search behaves with a grey mark, or with a mark whose part under the second column starts lower than the part under the first. I'd like the simulator options to set the mark's reflectance as a percentage ("mark-level"). For the wide mark, they should also set a vertical offset in 2400 dpi units for the second column ("mark-step"). The defaults must reproduce today's scene exactly.

Today `Scene::create` and the private constructor take a bare `int mark`. Kind 1 collapses `mark_right_units` onto `mark_left_units` so nothing is drawn. Kind 2 widens the mark to `kMarkWideRightUnits`. The mark is a single rectangle from `mark_top_units` to `mark_bottom_units`, painted with the fixed `kMarkReflectance` of 0.04. That rectangle test is written twice: once in `reflectance()` for a single point, and once in `fill_row()` for a span of a row. Both cast the double constant to float. Neither a level nor a step can be expressed, because the shape is one int and the colour is a compile-time constant.

I'll replace the int with a small `MarkShape` carrying the kind, a float reflectance defaulting to 0.04f, and a step in units. The Scanner will build it from the new `mark_percent` and `mark_step_units` options. The constant goes away, and the reflectance is copied into `SceneLayout` so both sampling paths read the same value. I'm using a struct rather than adding two more int parameters: the default argument stays a single `MarkShape{}`, and whatever is added to the mark later won't ripple through every signature again.

For the step, I'll describe the mark as two parts split at x = `kMarkRightUnits`, which is where the standard mark ends. The left part covers rows top to bottom. The right part covers rows top+step to bottom+step and spans from the split to `mark_right_units`. The split is clamped to `min(mark_split_units, mark_right_units)`. For the no-mark case, right equals left, so both parts are empty. For the standard mark, right equals the split, so the right part is empty whatever the step. The step is only copied into the layout for kind 2 anyway. The two parts never overlap in x, so no pixel is painted twice.

Instead of repeating this two-part logic in both places, I'll put it in one templated helper, `mark_spans(y, fill)`. It calls fill(left, right) for each horizontal span of row y that is mark. `reflectance()` tests x against each span, and `fill_row()` hands each span to its existing clipping `span` lambda. Keeping one definition matters because the library's scans go through `fill_row` while point queries use `reflectance`. If the two drift apart, the expected home offset would disagree with what the scanned data shows. The mark is still painted before the document, so the document sample keeps priority where the two overlap.

Parsing allows `mark-level` up to 100 and `mark-step` up to twice `kMarkHeightUnits`. So the second part can sit entirely below the first, with no shared rows, and the edge search sees two separate dark bands. I need to make sure nothing else assumed `mark_bottom_units` is the mark's lowest row. Anything computing the expected reference edge from the layout probably needs a look to account for the step. A level of 0 or 100 is a legitimate extreme: a perfectly black mark, or one brighter than the lid.

Tests should pin down several things. With default options the scene is unchanged: same spans, same 0.04 level. A grey level shows up identically through `reflectance()` and `fill_row()`. With the wide mark and a step, rows just above top+step are mark left of the split and white right of it. The none and standard kinds ignore the step. The option parser should accept and reject values at its bounds and leave the options untouched on a bad value.